The lens look (filters, tint wash and grain) re-dresses every pixel of the composite on every shown frame, even though a lens frame usually changes only a small part of the picture. At 1440 × 900, and more so at a device pixel ratio of 2, this is a steady per-frame cost. Callers that dress one source into one target frame after frame should be able to have the pass skip what has not changed, and the result must stay pixel-for-pixel identical to a fresh pass. The grain should also stop costing a second sweep over the target.

Today `applyLensLook` works out the filter coefficients and whether a tint applies. When either is needed, it walks every row in chunks of `RUN` pixels, unpacking, filtering, tinting and packing each one. Otherwise it copies the source rows into the target if they are different pixels. After that, `grainDots` makes its own sweep over the target, recomputing the device position of each dot inside nested loops and soft-lighting those pixels through a 256-entry table. Every call does all of this, whether or not the source changed since the last frame.

The waste comes from the pass having no memory. The caller can't easily say which regions the lens touched, but the pass can find out for itself. If it keeps a copy of the source it last dressed, it can compare each run against that copy. A run that matches still has its dressed pixels in the target, so it can be skipped. Comparing a run costs far less than unpacking it to floats, filtering, tinting and packing it again. I prefer this to asking callers for dirty rectangles, which they don't track. I'll add an opt-in `LookMemory`, passed as a pointer that defaults to null, so existing callers behave as before.

The grain forces a restructuring. If the grain stays a separate sweep over the target, skipped runs would get grained a second time, so it has to be applied per run, right after dressing. For that I precompute which rows and which columns a dot covers. A run on a grain row then only checks a column flag per pixel. With a memory, these spans are computed once in `prepare` and kept. Without one, they are built into local vectors on each call. The per-run work goes into one always-inline body. I compile that body twice, once baseline and once with `target("avx2")`, and choose between them once at run time through `__builtin_cpu_supports`, so the float work can use eight lanes where the CPU allows it.

Several cases need care. If the look's parameters change (saturation, contrast, the tint pointer or stride, grain alpha, cell, device pixel ratio) or the size changes, what was seen no longer describes the target, so `prepare` keys on all of them and forgets on any difference. A pass in place destroys the source the memory would compare against. For that case I neither use nor update `seen`, and I leave recall off afterwards. If something else writes the target, only the caller knows, so `forget()` clears recall. The last run of each row can be partial, so both the comparison and the copy into `seen` use `n`, not `RUN`. With an identity look in place there is nothing to do, so the pass can return early.

The header needs the memory class, with `applyLensLook` as its friend, and the new defaulted parameter. It also needs the includes for `optional`, `vector` and the fixed-width types. Callers that own a stable source and target pair probably want to keep a memory alive next to them; which ones still needs a look. The benchmark should gain variants where a tenth of the rows flip each iteration, so the saving is measured against the full pass.

The test must pin down exact agreement with a fresh pass across a sequence on one memory. The steps are: a first pass; a change to a pixel in the first run and to the last pixel of a partial run; a repeat with nothing changed; a new contrast; the grain removed; a target pixel overwritten followed by `forget()`; and a pass in place before the next remembered pass. The width should give rows with whole runs and a partial one, and the look should have filters, tint and grain all on.